Saving or deleting a document with many machines asks, one machine at a time, whether this is that machine's latest document. Each check runs its own queries under the write lock, so a document with many machines turns into a long run of statements. Callers need one answer that covers a whole set of machines, with the same outcome as checking each machine alone.

Today `UltimoDocumento` first reads one card from magschede. It returns false when the card is missing or its codlocale does not match `codLocale` (trimmed, case-insensitive). Otherwise it picks the causal group whose later documents would make this one stale and returns true only when no NoteIncassi row for that machine, joined to a NoteTeste of those causals, has DataIncasso and dataregistrazione after `data`. I plan a set version that runs two statements over the id list. One keeps the machines whose card matches the venue. The other selects distinct linkscheda values that have a later document, and those are dropped from the result. `UltimoDocumento` then becomes a single-element call, so the rules live in one place. An unknown causal gives an empty set, and so does an empty id list, which returns once no card matches, before the second `in ()` is built. The save path is already changed to take its result, and the card-update helpers already take the cards read together.

The test should pin that each machine is answered for itself. A later INC6 on machine 2 should leave only 1 for INC6/BAR1. A causal like "INC" should keep both. The wrong venue and the empty list should both give nothing, and 99 with no card should be left out quietly.